Table columns that are sized to fit their content still come out too narrow once the document is opened in a reader: text wraps or breaks inside cells that should fit on one line. The fitted widths need enough headroom that content measured as fitting really fits when rendered.

In fittedWidths, each column gets a most width from its widest content and a least width from its longest word, plus a padding. It tries a gap of 108 first and falls back to 30 if the sum of most widths exceeds textWidth. Today the padding is two gaps plus 30, which ignores the cell borders. It also assumes that a reader lays out text at exactly the glyph widths we measure. Readers add kerning and round to their own units, so a cell that fits by our count can wrap in practice. The error grows with the length of the text, so a flat allowance does not cover long cells.

I raise the padding to two gaps, two 10-unit borders, and 60 of slack. I also scale widest and word by 1.02 so the margin grows with content. I leave the 360 floor and the clamp of least to most as they are. Two side effects need a look. Wider columns make the first pass with the gap of 108 overflow textWidth more often, so the fallback to 30 triggers sooner. Widths also shift wherever fitted tables end up, so any expected-output tests probably need updating. A test should check that a column's most width is at least its widest content times 1.02 plus the padding. It should also check that least never exceeds most.